The shop registration screen writes a shared "who opened me" flag when it opens and clears it when it closes, and opening it without arguments reads that flag. Where it returns should depend only on what opened it this time, never on leftover shared state.

Today FormSyoten's constructor copies its caller into g_SyotenCaller and onCmdEndClicked resets it to 0. syotenCallerOf falls back to g_SyotenCaller when no argument is given. The screen therefore owns a global it has no business writing, and correct routing depends on that reset happening. Resetting it more carefully would keep the coupling. Instead, I let the argument alone decide: the screen stops touching the global, and a call with no arguments means modal with no opener (0). Both files can then drop the Globals.h include.

FormKakusyu still sets the flag to 1 for its own purposes and passes that value as the argument. The header comments need rewording to match. Other argument-less openings still need a look.

The tests should stop clearing the flag after each screen test. They should leave it at 1 and check that a later opening from the food editor still re-enables the editor and never shows FormKakusyu.